While an EFD file is being generated, the window freezes during the writing stage, and with large files it stays frozen for a long time. The caller should be told regularly while the file is being written, so the interface can keep repainting and show that the export is still writing.

Right now TArquivoTXT flushes its buffer in WriteBuffer. It appends FBufferArquivo to the file through util::GravaArquivoTexto and clears FConteudo when lines were buffered. Nothing tells anyone that a batch has landed, so the UI thread sees no activity until generation ends. I'll add a settable std::function<void()> member, stored as FAoGravarLote and set from outside. WriteBuffer calls it after every write, and a window can repaint from there. That keeps the writer unaware of any UI, and it works the same way as the existing OnError hook. It's also simpler than moving writing onto its own thread.

TGeradorEFD needs the same setter and has to pass the callback to each block and to its own FArquivoTXT. Its slow steps should call it as well. That means the copy of the lines written ahead, done in pieces, and the fsync before the rename, which I'll wait on while calling the callback. An fsync failure should now throw instead of being ignored. A test should check that the callback fires once per flushed batch, including a flush with zero lines, and that an empty callback is never called.